The live-phone integration tests for the client connection service use real Avahi browsing. When other tests run at the same time on the same machine, they publish phone services of the same type. Every change in the Bonjour listing makes the service drop its local link and open it again. So services that belong to other tests cause reconnects, spurious reports, and requests that fall back to the relay. The result is flaky failures. These tests should react only to the phones they launch themselves, so they stay reliable when run in parallel.

Right now `startService` builds the `ClientConnectionService` with `platform::dnssd::avahiServiceBrowserFactory()`. The browser it gets sees every service of the phone type on the host. The comment I'm about to add says each change of the listing drops the link and reopens it, so a service published by another test is treated like one of ours. A phone appearing or vanishing elsewhere can tear down our link just as a request goes out, and that request then goes over the relay. That breaks the expectations of tests that rely on the local road.

The cleanest fix stays inside the test. I wrap the real Avahi browser in a test-only `ServiceBrowser` that only lets through services whose names this fixture registered. `results()` filters the inner results by name. The results handler drops the changes from other tests and hands the filtered list to the real handler. I considered a unique service type per test, but the service browses a fixed type, probably, so that would mean touching production code or the phone simulator. Filtering by name leaves the production service and the real Avahi path as they are.

A few edge cases need care. If a batch of changes is non-empty but none of them are ours, I skip the callback entirely, because a report caused only by foreign services is exactly what triggers the reconnect. If the change list is empty, the callback may be a plain state or listing refresh, so I still forward it, with our filtered results. The state handler, `start` and `cancel` pass straight through.

The set of names has to be shared and filled in as phones launch, because the service may already be running when a later phone starts. I keep a `std::shared_ptr<QStringList>` member on the fixture. `launchPhone` appends `options.serviceName` when it is non-empty, and the factory lambda captures the shared pointer so each browser it creates sees later additions. A phone launched with an empty service name is never matched, which seems right, since it has no name to match anyway. This depends on the service name in the options being the same as the `name` the browser reports. I should check that the phone simulator publishes under exactly that name. I also need the `makeAvahiServiceBrowser()` helper to exist, so the wrapper can hold a single inner browser.

The wrapped handler captures `this`. That is fine only if the service never calls it after it destroys the browser, which it probably doesn't, since it owns the browser. I'll confirm that. For testing, the existing suite should pass reliably when run in parallel with other instances. A good check is to run a second copy of the suite alongside and confirm that links stay up and requests never fall back to the relay. The tests with quick timing, which expect to find nothing locally, should also stay unaffected by phones published by other tests.